On Windows the music stream can only be started once. A second play request while music is playing is ignored, so the demo cannot jump to another point in the soundtrack. There is also no way to stop it without closing it, to ask where playback is, or to ask how long the music is. The new player controls (pause, seeking, chapter jumps and a time line) need all of this from the Windows waveOut backend, as the other backends now provide it. The reported position must match what is actually heard, not what has already been decoded.

Today `audioStreamPlay` returns at once if a feeder thread exists. It seeks only when the start point is above zero, queues the first `kBufferCount` buffers and starts `feedDevice`. The only way to silence the device is `closeMusic`. That stops the feeder, resets the device, unprepares the headers and then closes the device, the event and the decoder all together. So there is no path that stops playback but keeps the stream open, and nothing records where playback started or at what rate.

My plan is to split the first half of `closeMusic` into its own `stopPlaying`. It stops the feeder, resets the device and unprepares every prepared header. It also clears each `WAVEHDR` back to empty, so that the next `queueBuffer` starts from a clean header and not from stale flags. `closeMusic` then calls it and closes what remains. `audioStreamPlay` calls `stopPlaying` first, so a play request while playing restarts from the new place instead of being dropped. Pause becomes just `stopPlaying`. Resuming is a play from the last known position, which keeps a single start path. This also matches the SDL backend, which halts the music on pause. I'd rather not use `waveOutPause`, because a seek during a pause would need a reset anyway.

For the position I can't use the decoder's offset. It runs ahead of the speaker by everything queued, which the `kBufferFrames` comment puts at about 1.5 s. `waveOutReset` sets the device's sample count back to 0, and `waveOutGetPosition` with `TIME_SAMPLES` counts what has actually been played. So I keep the seek target in `firstSample` and the rate in `sampleRate`, taken from `stb_vorbis_get_info` when the file is opened. The position is then (firstSample + counted samples) / sampleRate. If the device is missing, the stream is not marked playing, or the call fails or answers in another time format, the result is -1, the same "not playing" value the other backends use. The length comes straight from `stb_vorbis_stream_length_in_seconds`, or 0 with no decoder.

Several edge cases need care. A negative start time is clamped to zero. I now always call `stb_vorbis_seek`, because after earlier playback the decoder is no longer at sample 0, so the old "only seek if above zero" shortcut would be wrong. A start at or past the end returns after `stopPlaying`, with `playing` left false. If the whole rest of the music fits in the first buffers, no feeder is created, but `playing` is still set so the position keeps working. `stopFeeder` probably leaves `music.stopping` set. So before starting a new feeder I reset it with `InterlockedExchange`, otherwise the new thread could exit at once.

The header comments in the platform interface should declare the three new calls. The SDL, headless and browser backends implement them alongside this one. The player code that calls them, and any Windows side of chapters and the position display, still needs a look.

Testing this backend needs a real device, so I'll check it by hand. A second play while playing should restart at the new time without a click of old buffers. The position should rise from the seek target, not run a buffer ahead. Pause should return -1 and be silent, and play after pause should resume where it stopped. A seek past the end should stay silent. Logic above the backend can be pinned down with the headless simulation, which logs play and pause calls.